Writing a roll batch into a folder is slow when the batch holds thousands of small files. Most of the time per file goes into overhead around the write, not into the bytes. Writing into a folder should get noticeably cheaper per file. Behaviour must not change: the same temporary file naming, no overwriting of existing files, the same error messages, and cleanup of the temporary file on failure.

Today `writeIntoFolder` builds a temporary name from the application PID and `m_written`, opens it through a `QFile` with `WriteOnly | NewOnly`, writes, closes, and checks `file.error()`. On failure it calls `QFile::remove` and reports through `fail`. For thousands of tiny files, the QFile machinery adds work to every file: device setup, buffering, and probably extra stat or fcntl calls around open and close. `applicationPid()` is also queried on every call. Swapping to another Qt class would not help much. Going straight to `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, then `write` and `close`, keeps the `NewOnly` meaning through `O_EXCL` and cuts per-file calls to the minimum. I cache the PID in a function-level static, since it does not change within the process. I encode the path once with `QFile::encodeName` and reuse it for `unlink`.

Edge cases need care. A short `::write` now counts as failure, because I compare the result against `bytes.size()`. `close` errors matter too, for example delayed write errors, and they must also trigger the unlink and the same message. The messages stay unchanged. The file probably needs `fcntl.h` and `unistd.h` includes, so I need to check for those. Tests should pin down three things: a pre-existing file with the temporary name makes the call fail without being overwritten, a failed write leaves no `.part` file behind, and a normal batch produces correct contents.